When a mail attachment cannot be copied because there is no place to put copies for other programs, the mail error box is supposed to explain why. With a long file name or path, that explanation is cut off partway through, so the user never sees the reason. The mail program's own error texts should still be cut the way its interface cuts them. Our own explanation should appear in full, exactly as the viewer's box and the menu's document box already show it. The existing test should use a document name long enough to catch this.

Today `SendMailToClient` reaches the no-place case when the code is `kMailAttachmentOpenFailure` and `noPlace` is set. It replaces the text from `MailErrorText` with `base::NoPlaceForCopyText(unread)` and hands it to `TellMailError`. That function always passes `error.left(255)` to `base::ErrorBox2`. So our sentence carries the full path of the file and the list of reasons the copy has nowhere to go. Once the path is long enough, that sentence loses its tail, which is exactly the part that explains why.

The 255 cut exists for the mail program's texts. That limit belongs to its interface, not to ours. I don't want to drop the cut for everything, because that would change how the program's own errors appear. Raising the limit would only move the problem to a longer path. So I'll give `TellMailError` a flag that defaults to the current behaviour and lets a caller ask for the whole text. The no-place branch then becomes its own early exit: it shows `NoPlaceForCopyText(unread)` uncut and returns false. It no longer rewrites `error` in the middle of the shared path.

The remaining branch still appends the quoted `unread` name to the mail program's attachment error when `unread` is not empty. That branch keeps going through the cut. This is consistent with the rule that the program's texts are cut as its interface cuts them, even though a long name there can still be trimmed. A comment at `TellMailError` should state the rule, so the next caller knows which mode to pick. Other callers of `TellMailError` keep the one-argument form and behave as before.

For the test, the child entry `copies-without-place` and `WithoutAPlaceForCopiesTheBoxSaysWhy` both use the short `navod.pdf`. Its full box text fits easily, so the truncation never showed. I'll put one long document name in a shared constant and use it in the menu's `.ASOC` line, the file written into the fixture folder, the path the child hands to the viewer and the mail, and the expected box texts. The name should be long enough that the full path plus the explanation very probably runs past 255 characters.

The assertions stay as they are, only with the new name. The full box with the absolute path must appear twice, once for the viewer and once for the mail attachment. Before this fix the mail's copy would be cut, so the count would drop. The box naming the document as the menu names it must appear once. `druhy.pdf` must not be tried, and none of the blame texts may appear.